The planner sets a few words aside to relearn against the chosen plan, so it can learn what the learner keeps in each case. Today it does this whenever either share of what the learner keeps rests on fewer than 100 checks. That holds even when almost no cards are words met on an earlier day. Those are the checks that would settle the question, so the exploring costs the learner effort and teaches nothing. It should explore only while enough later-day reviews are coming.

Separately, the planner's day-by-day tests should plan with the learner's own fitted forgetting curve, as the simulator does.

At present `choosePlan` decides to explore from one fact: the smaller of `kept.neverRecalledChecks` and `kept.recalledChecks` is under `kExploreUntil`. The checks it waits on come only from words reviewed on a later day than they were met. So a learner whose cards are nearly all first meetings and same-day relearning keeps the explore flag on indefinitely. The counts never climb, because the reviews that would raise them are not happening.

The fix is a second condition: exploring also needs enough of the cards to be words met on an earlier day. I gate it on the situation's share of such cards reaching a threshold. The planner computes that share when it learns from the review history. I prefer this to raising or lowering the check count. A count threshold alone cannot tell "few checks so far" from "few checks ever coming", and the share answers exactly that. Because the share is taken from cards in the history, it moves as the learner's habits move.

The test I add pins both halves. I first build a tiny history through `planner::learnFrom`. One word is met two days before `now` and seen again a minute ago. Another is met and relearned within the last hour. That gives four cards, one of them a word met on an earlier day, so the share must come out at exactly 0.25, which confirms how the share is counted. I then add thirty empty words so the planner has something to order, and overwrite the counts and the share directly.

The cases cover these situations. No checks at all with a healthy share explores. One count high and the other low explores, in either order, including a share of 0.1. Both counts at 150 does not explore. Zero checks with a share of 0.05, or of 0, does not explore. The 0.05 and 0.1 cases bracket where the threshold must sit, without the test naming the constant. Each failure message prints the counts and share so a broken case is easy to read.

The fitting side also changes elsewhere. `fitWeights` now returns, besides the clamped weights, a separate set of learner weights whose decay may exceed the weights' bound. The planner's simulation draws recall from that learner curve, while ordering still uses the fitted model. `simulated::morning` therefore takes the learner weights, so the `learn` helper here has to keep the whole `Fit` and pass `fit.learner` along. Otherwise this test would plan with a curve other than the one the simulator uses.

I also rewrap the comment above `ThePlanFollowsTheLearnersGrades`, whose second sentence ran past the line width.